Extracting an archive into an install folder has two problems. First, a folder stored read-only in the archive, through a Unix mode or another system's read-only attribute, comes out without owner write access. The next installation into the same folder then cannot replace the files inside it. Second, when an entry's data is damaged or cannot be written, the partly written file stays on disk at its declared size and looks finished. Folders should keep the owner's full access, and failed files should not be left behind.

In ExtractEntry I rewrite each entry's pathname under run.root and mask its permissions with 0777 so setuid and setgid bits are dropped. Whatever remains is applied as given. For a directory stored as 0555 or 0500, that leaves a folder the owner cannot write, and a second run that tries to replace its contents fails. I will OR 0700 into the mode for AE_IFDIR entries only and leave the group and other bits as the archive has them. That matches how 7-Zip's own extraction treats folders. Files keep their stored mode. Because of the umask, a test should expect the extracted mode with the umask removed: 0555 becomes 0755, 0500 becomes 0700, and 0750 stays 0750. The test should also show that a second extraction over the first succeeds.

For failed entries, the code currently returns WriteError straight after archive_write_finish_entry fails. A DataError or OutOfMemory outcome falls through and leaves the file in place. The library has already extended that file to the size in its header, probably as a sparse file. I will keep the full path in a local variable, record WriteError instead of returning early, and then unlink the path for a regular file that ended in DataError, WriteError or OutOfMemory. I will log the removal only if the unlink succeeds.

I skip hardlink entries, because unlinking one would remove a name for a file that is otherwise fine. Warning and Done outcomes are left as they are. The damaged-item test should then check that the damaged file no longer exists.